The seal report and the JSON catalog output each format CRC-32 values with their own private copy of the same hex formatting helper. Nothing keeps the two copies in step, so one could drift and the same checksum would then read differently in the text report and in the JSON. CRCs should be shown one way everywhere, with a single definition that both outputs use.

Today the seal-record code has a file-local `Hex` that runs snprintf with "0x%08X" into a 16-byte buffer. The JSON side has `JsonHex`, which does the same formatting and then wraps the result in `JsonString`. Both outputs currently produce the same text, but only because the two copies happen to match. That is the whole problem. I want one formatter that returns the plain string, shared by both files. The JSON code keeps wrapping it in `JsonString` at each call site, for the entry "crc" and the seal "crc". I don't want a JSON-returning variant, because the seal report needs raw text for "sealed: … CRC-32 …" and for the mismatch message, and a plain string serves both callers. Once the helper moves out, the seal file no longer needs `<cstdio>`. The JSON file probably still uses snprintf for its time stamp, so I leave its include alone.

Other places may print CRCs with their own formatting, and they still need checking. The format itself must stay exactly as it is: 0x prefix, uppercase, zero-padded to eight digits. A test should pin down that zero gives "0x00000000" and that 0xFFFFFFFF gives "0xFFFFFFFF". It should also check that the seal mismatch text and the JSON "crc" fields show the same string for the same value.